The record editor dialog needs its caller to open the file itself and pass in an open file handle along with the path. That handle has to stay open while the dialog lives and be closed afterwards, and the open mode decides whether saving can work. The dialog should work from the file's path alone and handle its own reading and writing.

Today the DlgFichier constructor takes a std::FILE* beside the path. The UI test's Editor helper mirrors this: it fopens the path, "r+b" by default, keeps the handle in a member and fcloses it in the destructor after destroying the dialog. The stream and the path can disagree, and the handle's lifetime is tied to the dialog's. I am dropping the FILE* parameter so the dialog gets only the parent, spec, path and help file. It probably opens the path itself when it loads and when it saves. I still need to check every other place that builds a DlgFichier, because they must stop opening and closing the file.

The test helper then loses its file member, the mode argument and the fclose. The failed-write test used to open c.kvr with "rb" so the save could not write. With no handle to pass, it needs another way to make the save fail. After the editor is open I remove c.kvr and create a folder with the same name, so the save finds a directory where the file was. The test still types into a field, clicks 5008 and expects exactly one message box. I want the test to keep showing that the message names the file.